The analysis print builds two things by hand inside its own file. One is the block of an endpoint: its remark, its proposal in a dotted frame, its consequence, probability and measure lines, the responsible person and the deadline. The other is the summary page: the types, the identifier legend and the four-column table by risk class. Other prints need the same blocks, and copies of this code would drift apart. I want one shared definition of each block that this print uses, and the printed output must stay exactly as it is today.

Today pointsReport checks each printable point with isEndpoint. For an endpoint it works out an indent from depthOf times kIndent plus kIndent. It then calls remarkAndProposal, adds the three assessment lines when printsConsequenceLines accepts the kovetkezmeny class, and finishes with responsibleAndDeadline. summaryReport builds a title sequence. That sequence holds a centred heading, the padded type keys from typeKey, the identifierLegend drawing and a gap. Under it comes a TableRows-backed detail band, with summaryHead as the column header. When the table is empty, the head goes into the title instead. All of these helpers, along with classOf, deadlineOf, dottedFrame, kIndent and kPointCaption, live in this file's anonymous namespace. Nothing outside the file can reach them.

The need is reuse. These are generic risk-print pieces, not specific to this one report. The file already pulls its building blocks from risk::pieces, such as dataLine, flowing, wrapped, summaryTitle and summaryRange. So the natural home for the endpoint block and the summary layout is that same pieces layer. I could also make the static helpers visible through a small header of this file, but then the other prints would depend on this report. Moving them to the pieces keeps the dependency one way. Because classOf, isEndpoint and kIndent are still used here after the move, they must come from that shared header too.

I shape the shared summary around data rather than around AnalysisPrint. The caller turns its SummaryRow values into plain string rows. It builds the introduction from print.types and passes the risk classes for the four columns, here 2 through 5. Those match the i + 2 that summaryHead used for summaryTitle and summaryRange. This way a print whose points come from elsewhere can feed the same table. For the endpoint, one entry point takes the band list, the row and the x position. The caller keeps the choice of indent, since depth handling may differ between prints.

The edge cases have to survive the move. A proposal prints only when a remark is present as well. A proposal taller than 150 mm flows across pages without its frame. Deadline falls back to datum_hatarido when hataridoszov is empty. A probability that cannot be read prints as class 0. Type keys from 0 to 9 are zero-padded. When the summary table is empty, the column head sits in the title and no detail band is set. The rows' shared_ptr has to stay alive as long as the computed cells capture it. Whatever the shared version does, it must keep the lambda capture that holds that ownership.

I also need to check every other print that duplicates these pieces and switch it over. The pieces header must export everything this file now calls. The action-plan rules use summaryCell for the same identifiers, so the legend text has to stay consistent with that.

A test should compare bands for a fixed analysis. It should include an endpoint with a remark only, one with a remark and a short proposal, and one with a very long proposal. It should cover a consequence class that prints the lines and one that does not, and a deadline given only as a date. For the summary, it should check both an empty table and a filled one, the column titles for classes 2 to 5, and the padded type keys.